The print preview's error message never appears translated. It shows the built-in text even when a translation for the print dialog exists. The preview should show the message in the user's language, like the rest of the print dialog, so the dialog doesn't mix languages.

PreviewBox builds its error label from texts::kPreviewError by decoding the UTF-8 bytes directly with QString::fromUtf8, so no translation lookup ever happens. The print dialog and the title options dialog now go through tr(), so their strings live in the translation context of their classes. PreviewBox is a separate widget, so its own tr() would look in the wrong context. I'll use the shared Translated helper from platform/Translated.h with the context "tovrimo::PrintDialog". That way the preview error is looked up together with the other print dialog strings, and translators see it in one place. The portal screenshot grabber uses the same helper with its message-box context.

The context string has to match exactly what PrintDialog's tr() uses. That is probably its fully qualified class name, which is worth checking. A mismatch would fall back silently to the untranslated text. A test should load a translator that has an entry for kPreviewError under that context. It should then check that the "previewError" label shows the translated text, and that it falls back to the original text when no translator is installed.